Two UI test files each carry their own copy of the same helper. It is a timer that waits for a dialog to run modally, then runs a callback from inside the modal event loop. If the dialog never opens, it gives up after about ten seconds and records a failure. The two copies have different names. Keep a single shared version so the copies cannot drift apart and new tests can reuse it.

The disk-fault test fixture defines a nested `WhenModal` class derived from `wxTimer`. It starts at 20 ms and in `Notify` checks `IsModal()` and `IsShown()` on the dialog. Once both hold, it stops and runs the body. Otherwise it counts tries, and after more than 500 it stops with `ADD_FAILURE() << "the dialog did not open"`. The browse tests have an identical free-standing `WhenModalTimer`. The two differ only in name and comment wording. I'll move the class into one support header under `tests/support`, keep the name `WhenModalTimer` because the browse file already uses it, and include that header from both files.

In this fixture the only caller builds the list, constructs the watcher and then runs the dialog modally. That caller changes to construct `WhenModalTimer`; the lambda and the polling behaviour stay as they are. I am not turning this into a `wxModalDialogHook`, even though the browse file already has one. The point of the timer is to run the body from the modal loop itself, after the list has been built. The browse file's `Timers()` vector keeps storing `unique_ptr<WhenModalTimer>`, so the shared class needs exactly the same constructor. Both suites should still pass unchanged, and a dialog that never opens should still fail instead of hanging.